The MIDI monitor's direction labels "受信" and "送信" are fixed Japanese C strings, while the app is moving its user-facing text toward being shown in a chosen language. These labels should be able to follow that choice like the rest of the UI text.

In this header, kMonitorIn and kMonitorOut are plain `const char *` constants that hold only the Japanese words. Other headers are moving their visible strings (dialog texts, captions, tool tips, the monitor window's own pane titles) to the `Text` type from "text/ui_text.h". ControlRow's caption now reads `.ja` for the as-written form, so `Text` probably carries a Japanese form plus whatever the chosen language needs. I'll include that header here and retype both constants to `Text`, keeping the same Japanese literal. That matches the pattern used for the Japanese text in the other headers, so I don't need a one-off translation path here.

This changes the type. Any code that uses these constants as `const char *`, for example in MonitorLine or when building the monitor's lines, needs checking and probably has to read `.ja` or go through the language-aware conversion. A test should pin down that a received or sent entry's line still contains "受信" or "送信" in Japanese mode.